The RGB conversion page can only produce the two classic layouts, 888 and 565. People driving other display controllers also need BGR, 444, 332, 666, grey levels and two-plane e-paper. The core library can already encode these, but the page cannot pick them, preview them, save them or open them back. What is wanted is that every controller layout shows up in the page's format list. The LCD preview should show the quantised picture, "Save as RGB" should write the core's bytes under the layout's extension, the files should reopen, and e-paper C text should carry one array per plane. A GUI test should cover all of this.

Today the format combo box ComboBox3 holds only "format 8-bit (888)" and "format 16-bit (565)". Panel7 holds the byte order, and save and open know only .rg8 and .rg5. The core's colour_formats header already describes a list of pixel formats, rgb::pixelFormats(), each with a key, a caption and an extension. It can also quantise a raster and write a raw file for a PixelLayout. So the need is wiring the page to those, not new encoding.

Rather than adding a second combo or a separate mode, I append one item per entry of pixelFormats() after the two existing ones. That keeps indices 0 and 1 meaning what they meant before, so existing projects and tests still work. The frame exposes layout() as an optional PixelLayout: it is empty for 888/565 and filled for the rest. The existing 888/565 code paths can then stay untouched. Grey and e-paper need a dither choice and the plane inversions, so a small panel carries cboxDither, cbInvertBw and cbInvertRed. Toggling any of them refreshes the LCD preview. The byte-order panel gets a tooltip that separates byte swap from BGR wiring. The open filter gains the new extensions. Project assets record the layout key and its options, and the build-file reader accepts layout keys through parsePixelFormat.

There are edge cases. BGR files cannot be told apart from RGB by their extension, since they share .rg8/.rg5. So opening such a file should read it as BGR only while a BGR format is chosen on the page. Every other layout's extension identifies it. Reopening a lossy layout gives back the quantised picture, not the original. E-paper's C text must name one array per plane, in _bw and _red form. Also, when e-paper is chosen, the plane controls should be visible and the 16-bit byte-order panel should be hidden.

The test, controllerLayoutsSaveAndOpenBack, should first check that the combo count equals two plus the number of pixel formats, and that item 1 is still the 565 caption. Then, for every layout, it should check these points:
- layout() reports that format.
- With cbLcdColours on, the img2 view's source equals rgb::quantised of the display picture. PictureView needs a source() accessor for that.
- The saved file under name plus the format's extension matches colourRawFile byte for byte.
- For layouts other than the two BGR ones, a fresh page opening that file gets exactly the quantised picture.

The test then covers the BGR case separately. A new page with index 2 (bgr888) selected should open out_bgr888.rg8 back to the display picture.

Finally the test picks e-paper at index 2 + 7 and checks the plane controls' visibility. It ticks cbx1 and saves to C text, and confirms both "empty_bw[] PROGMEM" and "empty_red[] PROGMEM" are present. It also takes a screenshot of that state. Index 2 + 7 depends on the order of pixelFormats(), which is worth confirming.